The tests for converting a raw line into UTF-16 text have a gap. They check the zero terminator only once, for the Windows-1252 case. They also reuse a zero-initialised buffer, so a conversion that never writes the terminator would still pass because a zero is already there. The wanted outcome is that every conversion case checks both the converted text and a freshly written terminator right after it. That covers UTF-8, Windows-1252, and input that stops at a zero byte. This matters because callers rely on the text being terminated.

Two tests cover ConvertLine now. The first converts a UTF-8 line and a Windows-1252 line into one value-initialised LineText and checks the terminator only after the second conversion. The second converts three inputs that hold an embedded zero byte and never checks the terminator. Because LineText is declared with {}, its storage starts as all zeros. A ConvertLine that forgets to write u'\0' at the returned length would still pass whenever that slot was not overwritten by an earlier call. So the tests cannot tell a written terminator from a leftover zero, and that is the weakness I want to remove.

I would rather not add a terminator check to each existing call. That way the same setup repeats five times and it is still easy to forget one. Instead I am folding all five inputs into one table of byte-string and expected-UTF-16 pairs, run by a single loop. Each iteration makes a fresh LineText and fills it with u'x' before converting. Then text[length] == u'\0' can only hold if ConvertLine wrote the zero itself. The table also places the zero-byte cases beside the plain ones. That fits their shared rule: conversion stops at the first zero byte, and bytes past it do not affect whether the line is read as UTF-8 or Windows-1252. I am keeping the comment that says so. The embedded-zero inputs still need explicit std::string_view lengths, because a plain literal would be cut at the zero.

The cases I want pinned down are valid UTF-8 multibyte sequences, Windows-1252 bytes including 0x80 mapping to the euro sign, text cut at a zero byte, and the two cases where the bytes after the zero would point to the other code page. Every one must return the expected text and leave a terminator right after it. No production code changes for this.